The simulated printer switches into flash mode as soon as it sees the download command, even when that command sits inside a print-job envelope that has only partly arrived. A real printer carries out a job's commands only once it has the whole job. So when the envelope is short-written, the simulator behaves differently from real hardware, and short-write tests of the download path cannot be trusted. Make the simulator wait for the end of the job in that case, while a bare command still acts at once.

Today each write is appended to `commandStream`. The first time `kDownloadCommand` turns up anywhere in the stream, the stream is cleared and the switch to flash mode starts, unless `neverSwitches` is set. Nothing looks at what surrounds the command. When our envelope (PCL command-text escape, the download command, then the universal exit) is written in several short pieces, the switch begins after the piece holding the command. Later pieces, including the job-end escape, then reach a printer that has already switched. Real printers buffer the job and act only once it is whole, so the simulator does not match them.

I will keep a flag, `downloadAwaitsJobEnd`, in `SimulatedPrinterState`. When the command is found, I check whether the text just before it ends with the "\x1b%P" opener. If it does, the command is part of a job: I drop everything up to and including the command and wait until "\x1b%-12345X" appears before going on. If it does not, the command is bare and acts at once, as now. The flag lives across writes, so the job end can come in any later write. I rely on `trimStream` to keep enough of the tail that a job end split across two writes is still found, and that an opener written just before the command survives. I still need to check what tail length it keeps.

Separately, the ID copy logic in `deviceId` is the same in this simulator and in the usblp backend, so both will call a shared `placeDeviceId` in the Device module. Tests should cover: an envelope short-written so the job end arrives later, with no switch until it does; a job end split across two writes; and a bare command still switching immediately.